The application starts without the number list editor. The startup code only has a placeholder comment saying it will be created later, so users can't open or edit the number list from the main window. The editor should exist for the whole session, working on the session's permanence data and attached to the main form.

At the moment main builds form1, applies the settings from options, hooks up the live settings, and then skips the number list editor. Its place is held by a comment that also mentions the print dialog and about box. Nothing in main builds the editor, so the main window has nothing to show when the user asks for it. Now that the editor class exists, I can build a TZahlenListe on the stack in main, right after the settings are in place. I give it form1.Session().State().permanence, the data root and &form1 as parent. A stack object declared after form1 lives until main returns and is destroyed just before form1, which is the lifetime I want.

For the wiring, I'll call a free function, ConnectNumberListEditor(form1, zahlenListe), and leave the constructor alone. That keeps the signal hookup in one spot, and the print dialog and about box can probably follow the same pattern later. The comment shrinks to name only those two. Connecting before RestoreLanguage and OpenFromCommandLine probably matters. The editor should be wired before the language is restored and before any file from the command line loads into the permanence. A test should check two things. Opening the editor from form1 shows the current permanence. Loading a file afterwards refreshes it.